The test helpers in this file are formatted differently from the rest of the codebase. A long AddStateGraphic call is hand-wrapped, and a one-line constructor initializer list has a different layout from the agreed style. Bring the file in line with the project's formatter style so whitespace churn stops cluttering later reviews.

This file holds the test helper that adds a BoxShape for each of the five ElementState values, plus UnlinkableElement, which derives from PlainElement. Both are written in an older hand-made layout. The AddStateGraphic call inside the colour loop is split across two lines at an arbitrary point. UnlinkableElement's constructor keeps its ": PlainElement(10, 10) {}" initializer on the same line as the signature. The same layouts are being normalised elsewhere in the project, in AddStateBox, SimpleTextbox, FuzzEntity and ExpressGraphicsTest, so this file should follow the same rules.

I apply the style the formatter produces rather than re-wrapping by eye. The long call stays on one line with no manual break. The constructor initializer list moves to its own line after a trailing colon, with the member initializer indented one level. The change is purely whitespace: no tokens, values or behaviour change, and the colour table and loop bounds stay the same. No new test is needed. The existing tests only have to compile and pass exactly as they do now.